When a reply's terminator arrives just after the reply wait checks the receive buffer but before it goes to sleep, the wait can sleep through its whole timeout even though the reply is already complete. Replies should be noticed promptly however they are timed.

Today the terminator loop in expectReply calls receivedContains(term) under receiveLock_. It then reads BytesAvailable() separately and passes that count to waitForMore. If the reader thread appends the rest of the reply between those two reads, the count already includes the terminator's bytes. waitForMore then waits for bytes beyond a reply that is already complete, and the call succeeds only after the full timeout. The fix is to take the "found?" answer and the buffer size in one locked read, so the size handed to waitForMore matches the buffer that was searched. I am replacing receivedContains with a helper that returns both as a pair. Re-checking only after the wait would not help, because the sleep itself is the cost.

A test needs to force arrival into that window. I am adding a testing hook in transport that runs between the look and the sleep and does nothing in production. The test's hook blocks until the reply is buffered. Because a missed wake-up still ends in Success, the test has to assert on elapsed time, keeping it well under a generous limit.